The simulated student in our GUI test helpers acts on windows too early and moves the mouse in an unrealistic way. A window shown a moment ago may not yet be exposed or active when the helper types, presses a key or hovers over it. The first mouse move into a window also arrives with no prior enter, so controls that react to hover never see the mouse come in. Tests should behave the way a real user at the screen would, so that hover-driven and focus-driven behaviour is actually exercised.

Right now PosarEn checks reachability with Refusar and Inalcanzable, then calls QTest::mouseMove straight on the window handle at the mapped point. Teclear also goes straight from the reachability check to setFocus and the key events, and Tecla straight to the key click. Nothing waits for the window system. If a test shows a dialog and acts on it at once, the window may not be exposed or may not be the active window yet. The actions then land on a window the student could not yet have seen. Mouse moves have a related gap: a real pointer entering a window produces an enter event first, and a synthetic move alone probably skips the enter handling that hover-sensitive controls depend on.

I will add a small internal helper, VerVentana. If the target's top-level window is visible but has no handle, is not exposed, or is not QApplication::activeWindow(), it calls QCoreApplication::processEvents once. It is a single pass, not a blocking wait like qWaitForWindowExposed with a timeout, which keeps the helpers cheap when the window is already up. Hidden windows and null widgets skip it, so the existing refusal paths still report those cases. Every action helper touched here calls it before its reachability check.

For entering, I keep a static QPointer<QWindow> recording which window the mouse is in. Whenever the target window differs, I send it a QEnterEvent carrying local, window and global positions before the move. QPointer clears itself when a window dies, so a new window created later is entered correctly. A test should check that the first hover over a freshly shown window reaches the widget under the point as an enter. It should also check that typing into a dialog shown just before the keystrokes reaches it.